Save changes checks that a record is still the one the window shows and then writes the new header. Another copy of this program, working on the same archive folder, can slip its own save or delete in between those two steps, and one program's work then silently undoes the other's. The save's check and its write should act as one step against every other program that coordinates on the archive folder. Programs that do not coordinate should still be caught afterwards as they are now. The extra cost this adds to a save should be measurable.

Right now saveIfUnchanged opens the record through recordfile, reads all its bytes, and builds a fingerprint from that content. It compares the fingerprint with the one shown, bails out if the file is not writable, and otherwise calls replaceRecord with the new header plus the rest of the content. If the replace fails because the file was swapped while the new copy was being written, it fingerprints the file again. When that fingerprint differs it reports the change; when it matches it calls itself recursively. Nothing stops another instance from changing the file between the compare and the replace, so the compare only narrows the window.

I want the whole compare-and-replace held under the archive folder's lock, taken through recordlock::Held with the label "save". Delete goes through recordlock::removeIfUnchanged, and the generic record write takes the same lock, so every writer in the program coordinates on one lock. The retry case needs care. If I kept the recursion, the inner call would try to take the lock while the outer call still holds it. So I move the body into saveUnderLock, which returns std::optional<SaveResult>, with nullopt meaning "replaced by a program that takes no lock, same bytes found again, try once more". saveIfUnchanged then loops and takes a fresh lock each time round, which means the lock is released between attempts. Because the return type is now optional, the brace returns have to name SaveResult explicitly.

The edge cases keep their current behaviour, only now under the lock. When opening the file throws a FileError and the fingerprint shows a change, I report that change; otherwise the error is rethrown. A file that is not writable returns Change::None. I compare bytes read fresh rather than the file's attributes, because a share may answer attributes from its cache, and I say so in a comment.

Tests should pin down a few things. Two processes saving the same record at the same moment must end with one of them seeing a change rather than overwriting the other's version. A save racing a lockless replacement that writes identical bytes must still succeed through the retry. A benchmark should measure what the lock adds to a single save.